When an arrangement is opened, a Part is moved to another output, or a device comes back, the system (JACK in particular) takes a cycle or two to make the connection. During that time the output is not routed to, so the first notes played are lost. The Part's initial set-up messages can also go into a connection that does not exist yet and be lost. The devices an operation opens should carry data from its first note, within a short bounded wait. A device that connects later still has to receive the set-up it missed.

Today `openSlot` creates the device and marks the slot `Connecting`. Only if `port().connected()` is already true does it move to `Connected`, either storing the handle right away for `Routing::AtOnce` or setting `readyForSetUp`. Otherwise it returns and leaves confirmation to `followSlot`, which the owner reaches on a follow-up refresh. `followSlot` always sets `readyForSetUp`, never the handle, so the routing the caller asked for is forgotten. On a system whose connections appear a cycle later, an arrangement's outputs are therefore unrouted for at least one follow-up interval. The input is also `Connecting` then, and whatever is sent meanwhile is dropped. The cause is that nothing waits for the connection the open just asked for.

The fix is a short, bounded wait right after the opens. I add `awaitConnections()` to the device set and give it a `kConnectWait` of 200ms. It returns at once if neither the input nor any output slot is `Connecting`, so systems that connect immediately never block. Otherwise it calls the backend's `awaitConnections(limit)`, which does nothing by default, and then confirms every slot whose port now reports connected. I considered simply shortening `kConfirmInterval` or polling harder in `followSlot`, but that still loses the first notes. Blocking the user-interface thread briefly, only when something is actually pending, is the cheaper cost.

To honour the routing after the wait, the slot has to remember it. A new `routeWhenConnected` flag is set from `routing == Routing::AtOnce` in `openSlot`. The shared `confirmSlot` reads it to choose between storing the handle and setting `readyForSetUp`, and `openSlot`, `awaitConnections` and `followSlot` all use that path. A connection confirmed after the operation's wait must not be routed at once: the Part's set-up may have been skipped in the meantime. So `awaitConnections` clears the flag on every slot after its check, and `followSlot` clears it before confirming. Those late slots then go through `readyForSetUp`. `closeSlot` resets the flag, and `growSlots` must copy it, or a reallocation would silently drop a pending route.

`refresh` needs reordering. It currently follows the input before reopening returned outputs. I move the input follow-up after the output loop and call `awaitConnections()` in between, so a device that came back is usually reported and confirmed in the same refresh rather than the next one. The input-report logic itself stays as it is.

The sender must not send initial messages into a connection that does not exist. I add `waitingForConnection(index)`: true when the index is in range, the slot is in use, the device is listed, and the link is not `Connected`. The sender can then skip such a run and record the Part. When that device later becomes ready, the owner probably only needs to resend to the skipped Parts, plus every Part on a device that came back. The session's call sites need the wait too: after acquiring outputs and before opening the input, after the input open, and after moving a Part. Those still need a careful look against the new ordering.

A test should use a fake backend whose connections appear only inside `awaitConnections`. It should pin down four things. First, an `AtOnce` slot gets its handle stored after the wait. Second, a slot that connects only after the wait gets `readyForSetUp` and not the handle. Third, `awaitConnections` does not call the backend when nothing is `Connecting`. Fourth, a returned output and the input are confirmed and reported within one `refresh`. It should also cover `waitingForConnection` for out-of-range indices, unused slots and connected slots.